When a session file in the quiz data folder is damaged, for example cut short partway through its header, the report list does not say so clearly, and asking for its report gives the teacher no reason. It should still appear in the list under its file name, placed by the date its header still holds, with a red "Cannot be read: …" note that says why and runs across the empty columns. Asking for its report should stop with "The session could not be read." and name the file and the cause. The healthy sessions beside it must list and open as before.

The report controller builds its table of sessions from the files in Data/Quiz, one row per session, with the name in the first column and details such as the week in the next. A file whose header breaks off probably either drops out of the list or shows as a half-filled row, and choosing it gives no useful answer. I want the reader to keep whatever header fields it got, such as the date, and to carry a plain reason with it, here "it ends before its header does (the file was cut short)". The list can then show the file and why it cannot be read.

I could hide unreadable files or disable the report button for them. Both leave the teacher guessing where the session went. Instead the row stays selectable and the button stays enabled, and a click raises an alert that names the file and the reason rather than opening a report dialog. The damaged row is sorted by its header date like the others. Its name is painted with a foreground colour and its reason cell spans the columns that would otherwise be empty. The span and colour must apply only to that row, so a healthy neighbour keeps a span of 1, its own "Week 3" text and no foreground role. Because rows are sorted and rebuilt, a span left over from an earlier fill could land on the wrong row, so spans need clearing when the table is refilled.

The test writes a real session truncated just before <Mode> next to a normal one. It checks the listed order, the cell texts, the colour and span on each row, and the alert's text and informative text. It uses the modal responder to confirm that no dialog opens for the damaged session but one does for "Monday". The fixture's TearDown should probably reset that responder, as the other fixtures do.